Test fixtures each reset process-wide state by hand, and each one resets a different part of it: display settings, the string table, the message sink, the clock, view extents. Some plain TESTs that change display settings reset nothing, or reset only at their start. A test that leaves state changed can then break a later test. Every test should start from, and leave behind, the same clean program state.

Right now the angle-format tests have their own AngleFormat fixture, and its SetUp and TearDown call only formats::reset_display_settings. The DisplaySettings cases are plain TESTs. DefaultsAndTheAngleModeRule calls reset_display_settings at its start and again at its end. DecimalCountsAreHeldWithinZeroToSeven calls set_angle_decimals and set_coordinate_decimals with out-of-range values and resets nothing afterwards. That depends on test order, and one fix per file is how the number-format, parse, string-table, messages, clock and view-extents fixtures all drifted apart. I'd rather have one shared base, testing_support::ProgramStateTest in tests/support/program_state.h, that puts all global program state back to a known state before and after each test. Then each file uses it through an alias instead of its own reset list.

In this file AngleFormat becomes an alias for that base. DisplaySettings becomes one too, and its cases become TEST_Fs. The manual reset calls inside DefaultsAndTheAngleModeRule go away, because the fixture handles them. The other suites follow the same pattern. MessagesTest subclasses the base and calls ProgramStateTest::SetUp before it installs its sink. It drops its own TearDown, so the base probably has to clear the message sink. Preferences moves onto a DeviceTest. The shared reset probably has to cover display settings, strings, the sink, real time, view extents and the coord state, and I still need to check that in the header. The existing expectations stay as they are. DefaultsAndTheAngleModeRule already pins the defaults the reset must restore: angle mode degrees, 0 angle decimals and 3 coordinate decimals.